Functions that can fail, such as saving or loading settings and catalogues, or taking the catalogue lock, return something that tests as true when they fail and false when they succeed. So a successful save reads as `ASSERT_FALSE(r.enregistrer())`, which is backwards and easy to misuse in callers. Success should test true and failure false. The failure message should still be available so it can be reported.

Today `CReglages::enregistrer`, `CReglages::charger`, `enregistrerCatalogue`, `chargerCatalogue`, `lireCatalogue` and `CVerrouCatalogue::prendre` return an optional error string. That is why the tests write `ASSERT_FALSE(erreur) << *erreur` for the success path and dereference `refus->find(...)` when checking a refusal. Any `if (fonction())` reads as "on success", which is exactly wrong. I am giving these functions a result type that converts to true on success and exposes the failure text through `raison()`. Simply negating the optional everywhere would keep the trap for new code. A result object makes the intent explicit and keeps the message attached.

In this settings test, every success assertion has to flip to `ASSERT_TRUE`. The `charger` check now streams `resultat.raison()` instead of `*erreur`, and the variable is renamed so it no longer claims to be an error. The same flip runs through the catalogue, backup, ACL and lock tests. The lock test's failure case becomes `ASSERT_FALSE(pris)` and reads the holder message from `pris.raison()`. Callers in the application code probably test these returns too, and each one needs a look so that no inverted condition survives. The tests should pin down both directions: true on success, and false with a meaningful `raison()` on failure.